The duplicate check compares RTF bodies by their compressed bytes. Two copies of the same mail whose RTF is compressed differently, or stored uncompressed, therefore look different, and the duplicate is kept in the new file. The check should compare the RTF document itself. An RTF body that cannot be read should make the message not count as equal to anything.

Today the content digest feeds PR_RTF_COMPRESSED (0x1009) in through the generic Property path, like the subject and the other bodies. That path hashes the stored bytes. This rests on the idea that equal compressed bytes mean equal text. The reverse does not hold: the same RTF can be compressed another way, or stored as is, and then equal content gets different digests. I will special-case 0x1009 in Message. When the property is present as binary, I decompress it with DecompressRtf, strip trailing NULs, and hash the result with the property id, the type marker and the length, in the same shape Property uses. When it is absent or of another type, I keep the plain Property path.

Hashing block by block is not possible for the decompressed RTF, so it is held whole. The header comment in this file must say so, and it must also say that the content is the decompressed RTF. A damaged body raises FormatError, so the message is never taken for equal. Tests should cover: the same RTF stored uncompressed digests equal; different RTF text or a missing RTF differs; a flipped CRC byte throws.